Message catalogue files are loaded in a way that gives each process its own private copy, so every process formatting messages pays for the whole catalogue in memory. Catalogues should be shared read-only between processes and should be dropped again when catalogues are unloaded.

Today, formatting a message through qximsgv with a code from facility 57 looks up the catalogue file FAC001.dat under the catalogue directory. How that file gets into memory still needs a look. It is probably read into a heap buffer or mapped privately, and either way each process holds its own copy. What I want is for the file to appear in /proc/self/maps with "r--s" permissions: readable, not writable, not executable, shared. That way the page cache backs every process with one copy. I prefer a plain read-only shared mapping to a copy-on-write private one, because the catalogue is never written. I also need qx::msg::release_catalogues to unmap it so the mapping does not outlive an unload.

The test formats one message so that the catalogue loads. It then finds the catalogue path in the maps text, steps back to the start of that line, and checks the permission field, which is the token after the first space. If the check fails, it prints the line up to the path. After calling release_catalogues, the path must be gone from the maps. The release call probably has to close the mapping and reset any cached lookup state, so that a later message maps the file again.